The profile file reader takes in the whole file, however large. Writing a setting probably re-encodes every line, so lines nobody touched may not come back byte for byte. Reading should stop at a fixed size, and only edited lines should change on disk.

Right now ProfileFile keeps only a QStringList of decoded lines. Saving probably turns every line back into bytes, so text that does not survive the decode and re-encode gets changed even when only one key was written. reload reads whatever is on disk, with no bound. I want to keep the raw bytes of each line alongside m_lines, in m_raw. Any edit then goes through setLine or insertLine, which keep both lists in step, and untouched lines are written back exactly as they were read.

For reading, I cap it at a MaxBytes of 1 MiB through LineFile::read with Part::Head. That way a device or pipe in the path never blocks, and a line cut by the bound is dropped. Lookups move into a single find that returns a Place: the key line, the section's first header, and the line after the section's last non-blank line, which is where a new key goes. Tests should check three things. A file with odd bytes in an untouched line round-trips unchanged. An oversized file stops at the bound. A new key lands at the end of its section.